The encoding tests share byte and UTF-16 helpers through a support header that lives under the core tests and is pulled in with a blanket `using namespace EncodingTestSupport`. The helper names read awkwardly: `Units` builds a buffer while `UnitsOf` and `BytesOf` read values back, so it is hard to tell builders from readers. The directive also brings in everything the namespace holds. I want every encoding test, including the ASCII, UTF-8, Unicode and platform ones, to use one shared byte-helper facility with clearer names, imported by name, while the assertions stay exactly the same.

Right now this ASCII encoding test includes `foundation/tests/core/EncodingTestSupport.h` and opens the whole `EncodingTestSupport` namespace. The test calls `Units({...})` to build UTF-16 input buffers, `UnitsOf(out)` to turn the converted buffer into a vector of code units, and `BytesOf(...)` to read bytes back out of both a `GBuffer` and a `GCharCode`. The expected values are all plain int vectors, and the cases in `BytesIntoUTF16` and `UTF16IntoBytes` check statuses such as 1 and 2 along with the substitution byte 0x40.

The problem is mostly about naming and where the helpers live. `Units` and `UnitsOf` differ by only a suffix, yet one builds and the other reads. The helpers also are not really encoding-specific, so placing them under `tests/core` and in an encoding-named namespace is too narrow. I am moving them to a shared `foundation/tests/TestBytes.h` in a `foundationtest` namespace. The names become `UnitBuffer` for building and `UnitValues` or `ByteValues` for reading, and `Bytes` and `Text` stay as they are. I am also using explicit using-declarations for just those five names instead of a namespace directive, so each test file lists what it depends on.

I am not adding compatibility aliases for the old names. Doing that would keep the confusing pair alive. Every caller has to switch in one step: this file plus the UTF-8, Unicode and platform-encoding tests, which use the same helpers in the same ways. Whether the old support header can be deleted afterward, and whether anything else still includes it, needs a look.

`ByteValues` has to accept both a `GBuffer` and a `GCharCode`, just as `BytesOf` did, because `GlyphNames` passes a char code. The case data and the expected statuses stay exactly as they are, so this is a pure rename. These tests are the check: they should compile and pass with the same values. Any difference would mean the new helpers read or build bytes in a different way from the old ones.